Postgres and MySQL result decoding each carry their own strict UTF-8 validator. Both reject overlong forms, surrogates and code points above U+10FFFF, but they are written differently and declared in different engine headers. Any fix or speed-up has to be made twice, and the two can quietly drift apart, so the engines would disagree on which text values are valid. I want a single strict UTF-8 check shared by both engines, with exactly the same accept/reject behaviour each engine has today.

The Postgres decoder has `valid_utf8`, which decodes each multi-byte sequence into a code point and then rejects it against a minimum per length, the U+10FFFF ceiling and the D800–DFFF range. It is used for Text, Varchar, Bpchar and Name values in `decode_value`, for array elements in `element_text`, and in a test. The MySQL decoder has `is_valid_utf8`, which does the same job differently. It accepts only lead bytes C2–DF, E0–EF and F0–F4, and narrows the allowed range of the second byte for E0, ED, F0 and F4. Both skip ahead eight ASCII bytes at a time. As far as I can tell they accept the same set of strings: C0/C1 and F5–F7 leads fail the old Postgres minimum and ceiling checks, and fail the MySQL lead-byte ranges outright.

I am keeping the MySQL version and moving it, with its "strict UTF-8" comment, into the shared text module next to `is_ascii` and `utf8_lossy`. It never assembles a code point, it rejects bad leads and second bytes at once, and its inner loop keeps taking ASCII words. Keeping the Postgres version would work too, but the MySQL form is easier to check against the well-formed byte table. Once it is moved, I delete `valid_utf8` and its declaration from the Postgres header, and the MySQL declaration from its header. The Postgres decode sources, the MySQL decode source and the Postgres array test then include the shared text header, and the Postgres call sites switch to the shared name. The error text "invalid UTF-8 text" stays the same.

Tests should pin the boundaries for both engines: C0 and C1 leads, E0 followed by a byte below A0, ED followed by A0 or higher, F0 followed by a byte below 90, F4 followed by 90 or higher, leads F5 and above, truncated sequences at the end of the input, and invalid bytes that come just after a run of eight ASCII bytes.